Range patterns like "e<*<f" compare their bounds byte by byte. That disagrees with the title index order: "é" falls after "z", and "b" falls after "B". A search that walks the index between the bounds can therefore miss texts that a full scan accepts. Bounds should follow title order.

Today TextPattern::matches checks lowBound and highBound with plain string_view comparisons, so the ordering is by bytes. Uppercase ASCII sorts before lowercase, and any marked letter sorts after every ASCII letter. The title index orders titles differently. The tests point to an order that ignores case and puts marks first, so "é" lies between "e" and "f", and "ø" is at or below "z". When an indexed search walks between the bounds, it visits one set of titles while a scan using matches accepts another. I want the bounds to use compareTitles, which I expect from model/TitleOrder.h. The inclusion flags keep their meaning on a zero result.

Folding before the bound check stays as it is. The pieces still compare byte for byte, so "É*" does not match "éa". The tests need new cases. They should cover case-insensitive bounds ("a<*" accepts "B"), marks sorting near their base letter ("e<*<f" accepts "é", "z<*" rejects "é", "n<*<o" accepts "Ñ", "*<=z" accepts "ø"), and a changed "B<b" result. That last one also shows that texts differing only in case are not equal in title order, with lowercase before uppercase, so "B<b" now rejects "b" while "b<B" accepts "B". I should check that compareTitles gives a total order consistent with the index. Any code that seeks the index from these bounds probably needs the same comparison.